The warnings about characters that Windows-1252 cannot hold name the character only by its code point, such as U+03A9, so a user cannot see which character is meant. They should show the character itself in quotes, followed by its code point. Finding that character must also decide malformed UTF-8 the same way the text functions count it and the engine converts it, so the count, the positions and the warnings agree.

This module reads UTF-8 in its own way. FirstLostCharacter works out each sequence's length from the lead byte alone and asks ToCp1252 about each piece. That lets an overlong form or a surrogate pass as a character. Its CharacterCount counts every byte that is not a continuation, so a stray continuation byte counts as nothing. The text functions' header declares its own CharacterCount and ByteOfCharacter as well. I am moving to the single shared reader in numerics/utf8.h. FirstLostCharacter steps with Utf8CharacterAt and returns 0xFFFD as soon as a character is not well formed. Otherwise it asks Cp1252Holds about the code and returns it when that is false. I am dropping the duplicate declarations from both headers so that every caller uses the shared ones.

For the message, LostCharacterWarning writes the character with AppendUtf8, puts it in quotes and adds CodePointName in parentheses, because a log may still show it as "?". CodePointName leaves the anonymous namespace and gets a declaration in the header so other warnings can use it, and the header comment must show the new wording. Tests should pin down that malformed bytes count one each, the overlong and surrogate cases, that code 0x80 is not held while 0x81 is, and the exact warning text.